Chart titles and axis titles that hold long variable names get cut badly when they don't fit. The chart title loses the middle of the text, and that can remove a whole name. Axis titles get chopped at their end, and the end is often what tells similar names apart (suffixes like _v16, _E01). Every name should stay recognisable from both of its ends.

Right now the elided label keeps only one full string and cuts it with ElideText at its end, or in the middle if SetElideAt says so. The sensitivity chart sets the title to Middle, so "Regression of p on b" can lose all of p. The label has no idea where the names are inside the text. I'll let it hold the title as pieces, words and names alternating with names at the odd places, kept in a pieces_ list. Elide() then calls ElideNames on those pieces. SetFullText empties the list, so plain texts behave as they do today. full_ stays the joined string, and the tooltip logic keeps using it.

Choosing a different elide position can't fix this, because a single cut point can't protect two names. The axis titles need the same treatment. The chart probably has to re-fit them whenever the plot area changes, and the callers have to pass pieces instead of concatenated strings. Tests should cover these cases. Every width has to fit. Each name keeps its first character and its last four. Below that, the leading words get cut first, and only then is the whole text cut in the middle. Text with no names at all should behave like a middle elide.